Several test files each build language-file text by hand: header lines, item counts lines such as "||0100010000000000010000", and scrambling. Each does it in its own way. These copies drift apart and make it easy to get a count wrong. Tests should share one way to build header, item and scrambled text.

Today this test header declares TLanguageHeader, LanguageText and Scrambled. Their bodies sit in the companion source next to LanguageItem. LanguageItem spells out its counts line as a literal string. Elsewhere, the WizardTexts test calls ApplyKeystream on a copy by hand and builds its own counts literal, which ends with the size of Translated3. The Translations test has a private Counts helper, and the langpack test writes a raw counts line inside kPlain. Each file encodes the same "||" plus two-digit-counts format separately.

I'll move the header, text and scrambling helpers into a shared support header. LanguageItem and the other builders can then take a list of fields and derive the counts from them, instead of each copying a literal. So this header drops its own declarations and includes the shared one. LanguageItem stays here as a thin wrapper that passes form, component and the first translation at their field positions. The tests should keep producing byte-identical text, and the existing assertions pin that down. That includes the trailing Translated3 lines and the item in kPlain, where the translation stays in the same field.